Long names on the emulated box screen have nowhere to go. A list row, a button label, a plain label or a window title that is wider than its room runs on until the clip rectangle cuts it, often mid-glyph, and nothing shows that text is missing. The host screen between runs has a related problem: its title names Tivra by hard-coded text instead of the plug-in that actually ran. Names that do not fit should end in "…" inside their own space, and the host screen should name the real plug-in, staying on screen however long its lines are.

Today `ScreenPainter::text` turns the bytes into printable UTF-8 and renders the whole string with `TTF_RenderUTF8_Blended` at x. The only limit is the renderer's clip rect, which `paintWidget` and `paintWindow` set. A long list row or title is therefore cut at the clip edge, wherever that edge falls. `paintHostScreen` builds four lines from `hostScreenTitle`, `hostScreenStatus`, an empty line and `hostScreenKeys`, and measures each non-empty one with `TTF_SizeUTF8`. It skips a line that is empty or whose measurement fails and centres the rest. A line wider than `screenWidth` gets a negative x, so it loses both ends.

The root problem is that `text` is never told how much room it has. I will give it a width argument and shorten the printable string to that width before rendering, ending it in "…". I could rely on the clip rect alone, but clipping cannot add an ellipsis and it slices letters. I will keep the fitting in a separate `fitText` that receives a measuring callback (`font_.width`), so the shortening rule can be tested without a renderer. It runs after `printableText`, so any "?" substitutions are counted in the width. If the result is empty, `text` already returns early. `text` will also draw through the font's own render call, so `ScreenFont` has to provide both `width` and `render`.

Each caller passes the room it really has. List rows start at r.x + 8, so they get r.w - 16, keeping the same margin on the right. Button text starts 32 pixels in and gets r.w - 36. Window titles start 12 pixels into the bar and get bar.w - 24. A label gets whatever is left of its clip to the right of x, and that can be zero or negative when a mark pushes x past the clip edge. `fitText` has to treat that as no room and return an empty string. I also need to check that it never cuts inside a multi-byte sequence, since "…" itself is three bytes. On the host screen each line gets the full `screenWidth`, and the measured width used for centring is capped at `screenWidth`, so x never goes below zero.

While I am in these functions I will also replace string comparisons with typed values. `paintMark` will take a `MarkColour` rather than a pixmap name, and callers will convert with `markColour`. The switch then covers every colour, and none draws nothing, as an unknown name does now. The same 18×12 box at the same offsets is kept. `paintWidget` will compare `w.kind` against `WidgetKind`. The matching enum and lookup live elsewhere, and the header pulls in `key_table.h`, so I need to confirm where `markColour` is declared.

For the host screen, the free `hostScreenTitle`/`hostScreenStatus`/`hostScreenKeys` give way to a `HostScreen` struct that carries the plug-in name, the result and whether a file is playing, plus `hostScreenLines`, which returns the lines in order. The header changes accordingly. `ScreenPicture::paintHostScreen` just passes the struct through. The headless driver builds the struct through its `hostScreen(result)` helper for both shots and `dump`, and prints lines[0] and lines[1]. Its "launch" error stops naming Tivra as well. `screenWidth` and `screenHeight` move out of the painter header into a screen-size header.

Tests should check several things. A name wider than its row, button or title ends in "…" and fits within the given width. A name that already fits comes through unchanged. A width too small even for the ellipsis produces nothing. Cutting never splits a UTF-8 sequence. Invalid bytes still show as "?". On the host screen, the title names the given plug-in, short lines stay centred, and a line wider than the screen starts at x = 0. Mark pixels should be read back to confirm that each colour still lands in the same place.